When a report has a clipped one-line text wider than its box and is saved as RTF, LibreOffice shows it differently from our printed PDF. The printed document shows only the characters that fit whole in the box. LibreOffice wraps any text wider than its text box, so today the RTF gives such a text extra room, and Writer shows it whole, spilling past the box. The RTF should match the PDF instead. Each box shows, on its own line, only what the printed page shows in it, taken from the side the text is aligned to. Nothing else of the text should appear anywhere on the page.

The test `ClippedLineWiderThanItsBoxStaysWholeOnItsLine` pins the current behaviour. It prints four texts in Courier New 9 into boxes 40 units wide. Each text is about twice its box's width. It converts the RTF with LibreOffice and looks for each text as one whole word on its box's row. It then checks that the word's right edge, left edge or centre sits on the box's matching side or middle within 0.5 points. That makes the text overflowing its box the expected result, which is the opposite of what the printed PDF shows.

The cause is LibreOffice itself. It wraps a text wider than its text box whatever the document asks, so the RTF cannot simply mark the text as clipped. The current answer gives the text room on its line. I would rather accept the wrapping and let the part that does not fit go onto a line out of sight. The box's own line then holds only the slice the printed document shows. Keeping the "give it room" approach would keep Writer and the PDF visibly different. The exporter probably needs work to choose that slice and hide the rest. I still need to look at how it lays out these boxes before changing it.

The slice depends on alignment. At 7.2 units a character, five characters fit in 40 units, so each case lists the text it should show:
- Right-aligned texts keep their tail: "67.89" and "78.90".
- The left-aligned one keeps its head: "-7654".
- For the centred case I switch to "ABCDEFGHIJK". Dropping the same number of characters from each side of eleven leaves "DEFGH", and distinct letters make it obvious which slice survived.

I also add "-1234", which is exactly five characters. It guards the edge where a text just fits and must stay whole rather than lose a character.

The test's checks change to match. For each case I find the word whose vertical middle lies strictly inside the box's row, with the box converted to points as (margin + coordinate) × 0.75 and a row height of 14 × 0.75. That word must equal the expected slice. Its left edge must not start before the box's left side minus 0.2, and its right edge must not pass the box's right side plus 0.2. Containment replaces the old side-matching checks, because the slice is what matters and its exact placement inside the box is secondary.

To prove nothing else of the text leaks onto the page, I check that the PDF holds exactly as many words as there are cases. I print every word with its x range and top into the failure messages. If a stray fragment turns up on another line, the message shows where it went.

Finally, the conversion step moves to the shared `officeToPdf` helper. It takes the office binary, the profile folder, the output folder and the list of files to convert, and the other LibreOffice test switches to it too. That removes the hand-built argument lists in both tests. In that other test I also keep the RTF file for looking alongside the two PDFs, so a mismatch can be inspected from the source document as well.